The zoom tests mix two concerns. Besides checking that the bench keeps its field of view, hotspots and paper margins on other screens, they also check that no caption's ink falls outside its label's box. For that they keep their own list of every label caption, the lamp-off text and every vernier reading. Other tests keep a similar list of what the student reads, and the two can drift apart. The zoom tests should cover only the zoom. The question of whether text fits its box belongs with the shared accounting of every text the bench shows.

Today `NoCaptionGlyphFallsOutsideItsBox` walks every `forms::Label` with a non-empty caption on each screen in `kScreens`. It adds `kLampOff` for the lamp caption and every reading from `optics::readings` for the two reading labels. The readings are gathered over positions 1 to 19, a hard-coded range rather than `kFirstPosition`..`kLastPosition`. For each caption, `inkOutside` draws the label alone on white through `app::paintList` and counts non-white pixels whose centres lie outside `app::onSurface(label.rect, ...)`. That is a hand-built copy of "what text can appear", kept alongside the font-coverage test's own copy.

The font test in the render bench file is moving to a shared list, `render_support::everyTextShown()`, which gives each text with its font. It no longer lists `kLampOff` or the readings itself, so that list probably now includes them. With the shared list in place, a second, private enumeration here is the wrong place for this check. The notebook page is also changing to measure its readings and place columns by measured width plus gaps. So "does text fit" is becoming a property of layout over every shown text, not only of label captions under zoom. I'd rather that check live next to the shared list than keep a narrower, drifting copy here. Where it lands, and whether it still covers every screen size, still needs a look.

`onSurface` is also changing. It now goes through `forms::Device::box` instead of snapping design pixels itself, and `toQFont` takes its pixel size from `Device::em`. The box a caption is judged against therefore comes from the same device mapping that sizes the font. That makes it sensible to test fit once, against that mapping, rather than through a per-test painter round-trip. Removing the test leaves `rgbAt`, `pictures()` and `fittedTo` in this file, and those may lose their only user. I need to check whether the remaining tests still need each one, or the build will warn about unused helpers.

What stays here is the header's promise: field of view, hotspots under their zoomed places (still expecting at least 30), and paper in the margins. The header comment should drop the claim about captions being whole in their boxes, so it no longer promises what the file stops testing.